The tab container tests pin down more than its behaviour. They check the exact wording and titles of the confirmation boxes, the padded title of the size policy dialog, an icon on a menu entry, the placeholder tab text, and the exact map written by saving. They also carry a large nested layout fixture and a separate test for a stand-alone item. Any cosmetic change breaks them, and they repeat checks made elsewhere. I want a leaner suite that still covers what the container does: deleting and clearing after confirmation, the menus, the size policy form, and restoring odd content.

Today the tab widget tests answer message boxes through a small `Confirm` struct. It registers an `onNextModal<QMessageBox>` handler that records the window title and text and clicks OK. The tests then compare those against literal strings such as "删除", "确定要删除当前页?", "清空" and "确定要清空布局?". The reject case is written inline as a separate lambda. The size policy test captures the dialog's title and compares it with a string that has three leading spaces. None of this says anything about what deleting a page or clearing an item does. It only fixes wording that belongs to the UI, so a change to a prompt fails tests that are really about page counts and object lifetimes.

I'll replace `Confirm` with a plain helper, `answerNextBox(bool)`, that clicks OK or rejects the next box. Both paths then read the same way, and nothing in the file records a title or text any more. The behavioural checks stay as they are. A reject still leaves two pages, or keeps the same component. An accept drops the count to one and the old widget is destroyed later, which `QTRY_VERIFY` on a `QPointer` catches. Closing the last tab through `tabCloseRequested` in edit mode still leaves the placeholder. In the size policy test the lambda no longer needs to capture anything. The form values it reads and the resulting size limits and policy are the real contract, and they stay.

`createdFromItsUrl` builds a bare `CPSplitItem` with no view around it. `followsItsSplitView` builds the same thing inside a `CPSplitView`. I'll fold the first into the second as `createdFromItsUrlInAView`. The content URL creates a tab container. The item stops accepting drops. There is one page marked `inTab`. A `CPSplitItem#BeginDrag` event leaves the container enabled. The view-related checks follow. I'll drop the comparison of the placeholder tab text "------", since that is cosmetic like the box texts. The `kNested` byte array looks unused by the tests that remain. Before deleting it I'll search the file for any reference.

In the menu test the check that the third action has an icon goes. The action text lists still fix the order and grouping, which is what matters. `restoreAndSave` keeps its restore half and becomes `restoringOddContent`. That half covers empty pages applying title and showSetting, an out-of-range current index, and pages that fail to restore being skipped. The save half compares the exact map, the `ctype` of each page and whether the second page has a `rootItemType`. That is format detail, and the content format and split view tests probably own it already. I should confirm that before trusting it. The `setWindowTitle("old")` call only fed the save expectation, so it goes too.

The same trimming is happening in the neighbouring test files. The split view fixture shrinks to four items. The handle grab width is read once, from an ini file written in `initTestCase`. Redundant rows leave the format tests. The edit mode test on the custom page is reduced. I need the tab tests to stay consistent with that. They should not lean on a fixture or helper that is going away, and the shared `PageTest::initCase` setup should still be all they need.

What the remaining tests must pin down: rejecting a box changes nothing, and accepting it performs the delete or clear and later destroys the widget. The menus keep their structure. The size policy dialog reads and writes the item's limits. Restore survives empty, out-of-range or broken pages. Each test should fail only when that behaviour changes, not when a string or icon does.